When the article store's writes start failing (for example, the disk is full or the database is locked), text typed into an article can be lost. This happens if the user switches to another article before the store recovers, because the failed write is never retried. What is wanted is that every article edited during a store failure keeps its latest text in memory. Once writes succeed again, that text should be stored. Articles deleted in the meantime must stay deleted. Leaving an article while the store is failing should then lose nothing.

Today ArticleSession::save just enqueues DbHelper::saveArticle with the current article and returns. Typing never waits for the disk, so the session never learns whether the write landed. updateCurArticle overwrites m_cur with the new article and forgets the old one. If the store is failing at that moment, the old article's text exists nowhere except in the failed write, and nothing retries it. DbHelper already reports failure and recovery through storeFailed and storeRecovered. I will connect both in the constructor and keep a failing flag plus a hash of held articles keyed by id. Articles still carrying autoId get no hold, since they have no stable key.

There is a timing catch. The failure report is asynchronous, so it can arrive after the user has already switched away from the article whose write failed. For that reason updateCurArticle keeps the previous article in m_left, and onStoreFailed holds both m_cur and m_left. While failing, every save and every switch also holds the current article, so later edits overwrite the held copy with the newest text.

On recovery I take the hash with std::exchange before looping, so holds made during retries don't disturb the loop. The current article is simply saved again with its live text. Any other held article is re-saved only if getArticle still returns it and the stored record differs; if the article manager deleted it meanwhile, it stays deleted. That retry is a coroutine, so it guards this with a QPointer. If the retry throws while the store is failing again, the article is held once more. The save task gets a name before being awaited, to avoid GCC 12 destroying a temporary made inside co_await twice.

Tests should pin down two things. First, after a failure, a switch and then recovery, the left article's text is stored. Second, an article deleted during the failure is not resurrected.